The audio-path tests define their own small fake play head that reports a fixed position. Other tests probably need the same kind of fake host transport, so each file ends up with its own copy. The tests should use one shared transport fake from the test support code, with the same behaviour as now. That keeps host simulation consistent and avoids drifting copies.

Right now this test file declares `FixedPlayHead`, a `juce::AudioPlayHead` that returns whatever optional `PositionInfo` the test stores. `PlayHeadTimeInSamplesHoldsTheCounter` builds that info by hand for each case. When the case reports a position, it creates a `PositionInfo`, sets the time in samples only if `c.timeInSamples` has a value, and assigns it. Otherwise the position stays empty. I want to replace this with a shared `tn::test::HostTransport` in `support/HostTransport.h` that sits next to `ProcessorHarness`, and delete the local struct. The alternative is to keep a per-file fake, which is exactly the duplication I'm trying to remove.

The shared transport exposes plain fields. `reportsPosition` controls whether any position comes back at all. `playing` is set to false here to match the old info, which never set playing. `samples` is an optional time in samples, so the case where no time is reported stays possible. I still need to check that `HostTransport` leaves the time unset when `samples` is empty, and that it doesn't add fields such as BPM or PPQ that would change how the processor treats the head. Otherwise the test's meaning shifts. The test itself should still pin down that the counter holds at 300 across every case.